The vector exporters each carry their own copy of the millimetres-per-inch factor, the output precision and the hairline cut width. These copies are worded differently and can drift apart. The exact style's hairline should be defined once, so that every output format draws the same thousandth-of-an-inch line.

Today this file defines PointsPerMm as 72 / 25.4 and HairlinePt as 0.0254 mm converted to points. The Cairo exporter then divides that by PointsPerInch to pass a line width in inches. The SVG exporter keeps its own MmPerInch, MmDecimals and HairlineMm, and divides HairlineMm by MmPerInch. The DXF exporter has yet another MmPerInch and MmDecimals. Two of them compute 0.001 inch by a round trip through millimetres, and every copy is a chance to drift. I'm moving MmPerInch, MmDecimals and a HairlineInches of 0.001 into the shared wheel-shapes header next to ExactMarginInches, which I rewrite as 1.0 / MmPerInch. I'm stating the hairline directly in inches because that is the unit every caller hands on.

Here, PointsPerMm becomes PointsPerInch / MmPerInch, HairlinePt goes away, and the exact-style line width becomes HairlineInches. A test should check that the exact-style stroke width is still 0.001 inch in the Cairo, SVG and DXF outputs. It should also check that the exact margin is unchanged.